When a capture holds a BVLL message carried in a fragmented IPv4 datagram, the reader takes the first fragment's payload as the whole message. It measures the message only by what that fragment carries, so a large message looks short or malformed. A first fragment should be marked as fragmented, and its length should come from the UDP header, the same way a capture cut short by the snap length is handled.

In readFrom, every IPv4 packet that is not UDP is skipped. A packet whose fragment offset (the low 13 bits of the field at ip[6]) is nonzero is also skipped, because later fragments carry no UDP header. The first fragment passes through. Its payload is only the octets in that fragment, and d.length equals payload.size() unless caplen < len. With the more-fragments bit set (0x2000), the UDP length still claims the full message, so the reader understates the message's size. That size is also passed to isBvll, which probably rejects the message or mislabels it.

I read the fragment field once into a local, then set a d.fragment flag from the 0x2000 bit. I extend the existing condition to "caplen < len or fragment", so the length falls back to max(payload.size(), udpLength - kUdpHeaderSize). That reuses the rule the cut-capture case already follows, rather than inventing a second one. The datagram struct needs the new fragment member, and the renderers may want to say a message is incomplete because of fragmentation; that still needs a look. A test should feed a first fragment with MF set whose UDP length exceeds its payload. It should check that the reported length is the UDP length minus 8 and that the flag is set. A non-fragmented packet should keep the payload size.